The test suites use fixed wait budgets: ten seconds for a realm list to arrive or a session to wind down, similar limits for thread joins, deadline loops and signal waits. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy shared hosts, these budgets run out before the work finishes, and the tests fail even though nothing is broken. We want one way to stretch every such wait by a factor set for the environment, so the same tests stay tight on a fast machine and stop failing spuriously on slow ones.

Right now the realmlist handler tests hard-code 10000 milliseconds everywhere they give a timeout. That covers the `waitUntilInactive` helper on `ListSession`, the `QTRY_VERIFY_WITH_TIMEOUT` in `lists`, each `listed.wait(10000)`, the `QDeadlineTimer` that spins until the handler pointer appears in `modelKeepsItsRealmsAfterTheHandlerDies`, and the final `network.wait` and `serverThread.wait` joins. Each limit is an upper bound rather than an expected duration, but it is absolute. Under a sanitizer or on a loaded runner the fake realm server, the network thread and the event loop all slow down together, so the same ten seconds can run out.

Raising every literal would make a real hang on a fast developer machine take much longer to report, and it still would not fit every environment. What I want is one scaling helper in the test support code, a `TestWaits::scaled(int)` next to `TestEnvironment` and `LogSpy`, that multiplies a base budget by a factor the environment provides. The base values stay in the tests as they are, so a reader still sees the intended limit, and only the multiplier depends on the machine. How that factor is configured, and what default it has when unset, belongs in the helper. I will write it so that an unset factor gives the base value back unchanged.

Using one helper means every kind of wait has to go through it, not only the signal-spy waits. The `QDeadlineTimer` in the handler-lifetime test and the `QThread::wait` joins at its end are the cases that are easy to miss, because they do not look like test macros. The same goes for waits that currently use Qt's implicit default. In the sibling TwinObject and core tests, `pinged.wait()` and `created.wait()` become explicit `scaled(5000)`, because a default cannot be scaled. In this file every wait that has an explicit timeout uses 10000, so I wrap each one and keep the value. The auth handler, game session, core and process-driving tests receive the same treatment. The process helper's `waitForFinished` after a kill also gets a scaled budget, where before it used the default.

There are some edge cases. `scaled` must return an int, since `QSignalSpy::wait`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWaitFor` all take milliseconds as an int. `QThread::wait` accepts that too. Because of that, the helper has to avoid overflow when a large factor meets a large base. I would clamp the result rather than let it wrap to a negative value, since a negative deadline could mean an immediate timeout or an infinite one depending on the API. A factor below one, or one that does not parse, probably ought to fall back to one, so that a typo cannot quietly shorten the waits.

I am leaving alone the checks that use no explicit timeout, such as the `QTRY_COMPARE` on the model names at the end of `restartDropsThePreviousRealms`. Those use Qt's own default, and routing them through the helper would need a different mechanism. That can be done separately if they turn out to be flaky.

For verification, the helper deserves a small unit test of its own. It should check that with no factor set `scaled(n)` equals `n`, that a factor of two doubles the value, that huge products clamp instead of wrapping, and that an invalid factor leaves the value unchanged. The existing realmlist tests should pass without change at the default factor, which shows that the wrapping did not alter their behaviour.